When memory runs out, the symbol table that resolves trace messages to names goes wrong without any sign. If the up-front allocation in reset fails, every later symbol is dropped without notice, so messages come out without their names. If memory runs out while the look-up index is being built, a half-built index is kept and used for every later look-up. The wanted behaviour is that a symbol that cannot be stored makes the load fail visibly, and that an index build which fails leaves nothing behind, so the next look-up builds it again.

Today `reset()` mallocs the name pool and the two tables' entry arrays on first use and calls `unload()` if any of them comes back null. It then clears the counts and indexes. After that, `add()` returns early when `pool_` is null, in the same way it returns early for a null name or a full table. So once the up-front allocation has failed, every later symbol is dropped silently and the loader carries on as if nothing happened. `index_of()` has a similar problem. It assigns `t.index` to a fresh `Index` before filling it. If building the cuts vector or the `by_name` map throws `std::bad_alloc` partway, the partly built index stays in `t.index`, and every later call returns it at once because `t.index` is non-null.

I want running out of memory to be an error the caller sees, not a quiet loss of data. That matches the surrounding work, where conversions that run out of memory raise MemoryError and `make_config_regs` now throws rather than returning null. For `add()`, the allocation moves into a helper, `reserve()`, that does nothing once `pool_` is set. It allocates the pool and both tables and calls `unload()` on a partial failure, then reports success or failure. `reset()` keeps calling it and ignores the result, so `reset()` still never throws. `add()` calls it and throws `std::bad_alloc` when it fails. This also retries the allocation on later adds instead of giving up for good after one failed reset. The early returns for a null name, a full table, an overlong name or a full pool stay as they are. Those are limits, not memory failures. I put the null-name and full-table checks before the reserve check so that a null name never causes an allocation. The callers of `add_data_symbol` and its siblings still need a look to confirm the exception reaches the load and fails it, rather than being caught and ignored.

For the index, the simplest fix that fits the code is to build into a local `unique_ptr` and move it into `t.index` only at the very end. A throw then unwinds the local, and `t.index` stays empty, so the next look-up rebuilds it. The alternative is to catch the exception and reset `t.index`. That would be more code for the same result and easier to get wrong if more steps are added later.

Tests should fail the allocation in `reserve()` and check that `add()` throws `std::bad_alloc` instead of returning, and that a later add after memory is available again succeeds. They should also make a build in `index_of()` throw, then check that a following look-up returns a complete index with correct name and address results.